A disabled image button still lights up with its hover look when the mouse moves onto it, so it looks clickable when it is not. Entering a disabled button should leave it drawn in its normal, unhovered state.

Right now `CImageButton::enterEvent` sets `m_bHovered` and repaints whenever `HoverTracking()` is on, the button is not already hovered, and no mouse button is held. Nothing in that condition looks at whether the widget is enabled. A disabled button still gets the enter event, so it switches to its hot face. The simplest fix is to require `isEnabled()` in that same condition. Checking it at paint time would do more than intended: it would also hide the hover look of a button that gets disabled while the cursor is already over it. The wanted behaviour is that such a button keeps the hovered face it already has, and I am writing that intent in a comment so the asymmetry is clearly deliberate. I am also putting the includes into alphabetical order.

A test should show three things. Entering a disabled, hover-tracking button leaves it unhovered. Entering an enabled one still hovers it. A button disabled while hovered keeps its hovered state. I still need to check whether `mouseMoveEvent` can set hover on a disabled button some other way.